The download benchmarks each repeat the same setup for a fresh corvane instance: the download folder, the optional per-instance segments folder under --segments-in, and the local news server. These copies can drift apart. The setup should live in one place so every benchmark prepares downloads the same way.

In this downloadRun, the setup sets "downloadto" to "./download". When settings.segmentsIn is not empty, it also builds a folder named after the instance's home directory under that path, creates it and sets it as "tempfolder". Last it calls addNewsServer for 127.0.0.1 on the given port with the given connection count. The second benchmark's downloadRun does the same steps. I will move them into a shared prepareDownload in a new ProgramDownload header. It takes the instance, the settings, the port and the connections, and returns the segments path, which is empty when no folder was asked for. Callers still use that value, so it has to stay.

This file then includes ProgramDownload.h in place of ServerSections.h. I still need to check that nothing else here uses ServerSections or fs directly. The other benchmark also gets a shared followDownload and DownloadTimeline in place of its local polling. A test should confirm that a run with and without --segments-in gives the same config keys and folders as before.